The copy mode's record strategy is bound to PostgreSQL. It always builds its statement as a COPY ... FROM STDIN over plain column names. A destination server family with its own bulk-load form cannot use the copy mode, because nothing lets the family choose the statement. The family also cannot be told which columns take their values as bytes rather than as hex text. The copy mode should stream rows through whatever bulk load the target's server family provides. It should pass along each column's bytes-or-text nature. Behaviour on PostgreSQL should stay as it is today.

Today TCopyInStrategy takes a vector of field names. When numberRows is set it puts the key column in front of them. It then calls CopyFromStdinStatement from sql/server_statements.h with the table, the columns and the freeze flag, which fixes the statement to PostgreSQL's COPY text. The statement is reported with skCopy and handed to Connection.BeginCopy, and everything after that is streaming through the returned copy. The only PostgreSQL-specific part is how the statement is written. The batch strategy beside it has the same problem. It also keeps a separate vector of bools for bytes literals and quotes values with the PostgreSQL dialect.

My plan is to describe columns as TLoadColumn (a name, plus whether the column takes bytes) and let the target's family build the statement. The family comes through TRunTarget, which now carries it, and its BulkLoad() forms give LoadStatement(table, columns, freeze). I could add a dialect switch inside the strategy, but that would spread family knowledge through the run code. Another option is to keep passing names and look the bytes flags up separately, but the batch strategy shows that two parallel vectors are easy to get out of step. The key column is added as a TLoadColumn with only its name set, so it probably defaults to not bytes. FKeyOnly now tests whether fieldColumns is empty. MakeCopyInStrategy's signature changes to match, so the runner has to build the columns (its LoadColumns) and pass them in.

One edge case is a family whose BulkLoad() is null. The strategy dereferences it, so the runner should probably pick the copy mode only when a bulk load exists, and that needs checking. Tests should pin down that on PostgreSQL the statement reported under skCopy is unchanged. That covers the key column first, the field columns in order, and freeze still honoured. Tests should also check that bytes columns reach LoadStatement with their flag set.